When the editor is stopped while a letter is still open in the word processor, the next run does not follow that letter's saves. Edits made after the restart are not uploaded. A later run should take the letter over and watch it as if it had opened it, so those saves still reach the server.

Today downloadDidFinish starts the folder watcher directly. If the watcher cannot be created it logs and returns, and otherwise it alerts once when the database record failed. Only a letter that this run downloaded ever gets a watcher. The upload URL lives only in memory, so once the process is gone nothing ties the folder to where its saves should go. I will move the watcher setup into its own startWatching, which returns whether the watcher started. downloadDidFinish keeps its alert after that call. Before it, downloadDidFinish persists the upload URL through keepUploadUrl.

A static watchAgain, called at start, rebuilds a DocInfo. It needs the token's document in the folder, skipping "~$" lock files, plus the kept URL, the database rows and the file's modification time. Then it goes through the same startWatching. It is static because no controller exists yet for that letter. When anything is missing it logs, returns false, and the folder is left to be backed up once it closes; that fallback probably lives in the folder-use code. Tests should cover a restart with the letter open and its saves uploading, missing pieces returning false, and lock files being skipped.